The robust receiver rejects genuine frames whose bit rate is slightly off nominal, because the stop-to-start boundary test runs at the nominal rate across the whole frame. The reported SNR also comes out too high under clicks. Real frames should pass, noise should still fail, and the SNR should be honest.

Right now `robust_read_frame` calls `boundary_errors` before anything else. It steps through all `kFrameGroups` boundaries from the sync end at the nominal `sps` and rejects the candidate past `max_boundary_errors`. With any rate offset, the timing drifts late in the frame, so the falls land in the wrong place and a good frame piles up errors. I will not widen the tolerance, because that lets noise through. Instead I split the test. A cheap early check looks only at the first few groups, where drift is small, and allows a tighter number of errors. After the timing loop, the full check reads the stored `rx.y` at the times the loop found. That full check covers the 49 boundaries inside the frame rather than 50, so the config comment needs the new count and the new noise pass rate.

For the SNR, the limited integrals clip click energy and make the residuals look smaller. So I keep a per-bit `plain` integral without the limiter, alongside `y`, and the SNR probably should use it. Tests should cover three cases: a frame with a rate offset is accepted, random noise still fails the boundary test, and a clicky frame's SNR is not inflated.